Popup windows and dialogs draw their caption in a custom title bar, but the OS task bar and window lists show the window's own title, which stays empty or stale. A user sees "自选股" on the popup's caption but nothing useful in the task bar. Setting the caption on any popup, whether a window, dialog or twinkle-frame dialog, should also set that window's title. That way users can find and switch to the popup.

Today TitleBar::setWinTitle only sets the text and alignment of titleLabel. The top-level widget's windowTitle is never touched, so the task bar shows whatever the popup was given at construction, often nothing. The fix belongs in setWinTitle itself rather than in each popup class. PopupWindow, PopupDialog and PopupTwinkleFrameDialog all reach the caption through getTilte(), so handling it in one place covers all three and any future host. I use window() to find the top-level widget. If the bar is itself top-level, window() returns the bar, and I skip that case so a standalone TitleBar does not rename itself. I also skip the call when the title is already equal, which avoids needless windowTitleChanged signals.

The test in the popup window suite creates the frame of each of the three popup kinds with createWg(), sets a title with left/vcenter alignment, and checks that windowTitle() matches. I include a non-ASCII string so that text is tested too. Separately, setIconName has a related stale-state bug, since an already-polished button ignores its new objectName. I fix that with unpolish and polish, and cover it in the title bar tests.